When a config line has several CRs followed by a stray NUL, reading it keeps a CR at the end of the value. Saving and reading again drops that CR, so the next save differs. Reading a config and saving it again should give the same file every time.

Today ReadConfigLines takes each line from ReadWholeLine and ends it at the first NUL. It sets `damaged` when it does so, then pops at most one trailing CR. Take "Leave\r\r\0x": cutting at the NUL leaves "Leave\r\r", and popping one CR leaves "Leave\r". That CR stays in a text that runs to the line's end. It is written out, and on the next read it looks like the CR of a CR LF and is removed, so the second save differs. The cause is stripping only one CR where every CR before the new line end must go.

I want the NUL cut in one shared helper, EndLineAtNul. It cuts the line at the first NUL and then strips all CRs left at the end. ReadConfigLines keeps `damaged` as whether a NUL was found, then calls the helper. This is better than a local loop because the view-file reader needs the same cut. ReadWholeLine should also drop every trailing CR, not just one. The field copying and blank trimming elsewhere probably need to treat CRs the same way. A test should read "Leave\r\r\0x" and expect the label "Leave", and a read followed by a save should write the same file again.